The velkor-module tool test writes its registry to a fixed folder under the test temp directory and leaves it there afterwards. When several test processes run at once, they can share that folder and break each other. Each run should use its own folder and remove it when it finishes.

Right now RegisterListDrawUnregister builds its root as TempDir plus the fixed name "velkor_tool_registry". It clears that folder at the start, then runs velkor-module register, list, draw and unregister against it. If a second test process uses the same path, it can wipe or overwrite the registry partway through another run's sequence. The folder is also never deleted at the end. The other velkor and automation tests have the same problem, so I am giving testhost in host_support.h a helper, uniqueTempName, that appends the process id to a base name. That keeps the per-test names readable, and since it is keyed on getpid, parallel processes get separate folders.

In this file I include host_support.h, wrap the folder name with testhost::uniqueTempName, and call remove_all(root) as the last step. An assertion that fails partway through still leaves the folder behind. The up-front remove_all covers a rerun only when the pid happens to match. The test itself should keep checking the same behaviour: register succeeds, the unknown class is reported after unregister, and a missing module makes register exit with 1.